Text in a report is printed with Qt's no-clip, single-line flags. A value too long for its box, even at the smallest size the item allows, spills past its frame into the neighbouring cells. An item also cannot wrap onto a second line, so long names in narrow ledger columns are either shrunk to an unreadable size or overrun. I want each text kept inside its box. It should wrap where the item asks for it, and it should be cut at the floor size with a notice when it still does not fit. The painter must print what the layout decided.

Right now paintPage hands t.text to drawText with AlignVCenter, TextSingleLine and TextDontClip, so whatever is too wide simply runs out of the box. The layout already shrinks the size down to shrinkToPt, but at the floor it only adds a warning and places the whole string anyway. drawVertical likewise iterates over every character of t.text. The painter has no notion of lines or of a cut. The layout is moving to a fit step that chooses a size, wraps if the item wraps, and cuts at the floor. The PlacedText it produces keeps the full value in text but now also offers painted(), the lines that are actually to be printed. So the painter should draw painted() and stop reading t.text directly.

For horizontal text I join the lines with newlines and pass them to drawText. TextSingleLine stays only when there is exactly one line, so a two-line name renders as two lines. I drop TextDontClip on purpose. The layout guarantees the lines fit by its own measurements, and Qt clipping to the box only catches the last fraction a device's rounding might push over the edge. Reimplementing that guard in the painter would be worse. For vertical text I pass the first painted line into drawVertical as an explicit string and use its length for the column height. Vertical text never wraps, so lines.value(0) is enough, and it gives an empty string rather than a crash if painted() is ever empty.

Fitting height needs a line height, so TextMeasurer gains lineHeightMm alongside widthMm. FontMeasurer implements it the same way as widths: a cached QFontMetricsF height at a pixel size of pointSize×100, converted from 1/7200 inch to mm, keyed on family, size and bold. The cache lives in a new mutable heights_ hash declared next to widths_ in the header. EmMeasurer returns one em.

The tests should pin down, for each case, the painted size and lines, that text still holds the whole value, and the cut flag. They should cover fitting at the item's own size, shrinking, cutting at the 6 pt floor, wrapping at the own size, wrapping then shrinking, wrapping then cutting, and a box lower than one line. Each painted line must be no wider than the box, and the line count times lineHeightMm no taller. A cut must give exactly the one notice, and no other case may give a warning.